The UI quality tests run a full quality check of a real RINEX file (the instinct Spirent/u-blox recording) and then count its epochs again by hand to compare against the view's summary. The quality-check tests already pin those counts, and the next UI test already runs the view's real check on a real converted file. This duplicate check adds time and a second place to maintain for the same numbers. The test should keep only what the view itself owns for that file: finding its navigation file on disk, and a check that stops when told to.

The present test opens the instinct observation file in a `WidgetQuality` that does its real check. It asserts that `navigationOf` returns the matching `.nav` beside it and waits on `checkFinished`. It then expects the summary text to contain "Epochs:     N of", with N counted by reading the file and counting lines that start with "> 20", and checks `currentReport()->epochs`. Finally it calls `qc::checkFiles` with a stop flag already set and expects failure with the error "cancelled". The epoch count and the report contents are facts about the checker, not about the view. The view's path from a check result to its summary is already covered by the following test after a real conversion.

I will build the widget with a check function that only sets `out->ok = true`. That is probably the same seam the earlier tests in this file use to keep checks cheap. Opening the file still makes the view look for its navigation file on disk, so the `navigationOf` assertion keeps its meaning without a real check running. I could keep the real check and only drop the hand count. But then the test would still wait on a full check of a 15‑minute file for nothing it uniquely verifies. The stop behaviour of `qc::checkFiles` stays a direct call with the flag preset, because it costs nothing and guards the cancel path the view depends on.

Since the test no longer waits for `checkFinished`, the widget goes out of scope possibly while its stubbed check is still queued or running. The stub returns at once, and closing the view stopping its check is covered by `ClosingTheViewStopsItsCheck`, so teardown should be fine. I will switch from the `QString` `dataPath` helper to `testdata::path`, build the `.obs` and `.nav` paths from that string, and pass the plain string to `checkFiles`. The `QFile` reading and the `QSignalSpy` go away from this test. I will rename the test to say what it now covers, and update the file's header comment so it no longer promises a real file checked and summarised here.

The test should pin two things: the navigation file found next to the observation file, and `checkFiles` returning false with "cancelled" when stop is already set. The counts stay with the quality-check tests.